Two benchmark programs each carry their own copy of the round-robin runner that times several contenders in rotating order and reports medians, and the copies have already drifted apart. Give both programs one shared runner, so the comparisons behave identically and future fixes land once.

Right now one benchmark defines a local `rounds` that rotates the start contender each round, prints progress when a contender fails, records samples on request and returns medians with -1 for failures. The other defines its own `medians` with the same rotation and -1 rule. That one keeps failures in a std::set, prints no progress message and cannot hand back the samples. Each file also declares its own `Contenders` alias. The two are near-identical, so the fix is to move the fuller version into the shared bench header and its source file rather than keep patching both.

In the header I declare `Contenders` and `rounds`, with `samples` defaulting to nullptr so the second program's calls stay as simple as before. I need to add <functional>, <map> and <utility> there. Each program then drops its local alias and function, and `medians(...)` becomes `rounds(...)`. The second program now prints failure progress too. A test should pin down that the start rotates by round modulo the number of contenders, that a single failed sample makes the median -1, and that samples come back in call order.